Saving to a playlist or an RSS podcast feed should also publish an MP3 of the audio beside it, and the feed needs a root address to build its enclosure links. Today the program offers no settings step for these outputs, so there is no way to type or keep the feed's root address or choose the MP3 settings before saving. When saving one of them, a settings dialog should appear. For the feed it shows the stored root address, lets the user change it and open the MP3 settings, and stores everything on OK. Playlists get the same dialog under their own title. Cancel stores nothing.

Playlists and the RSS feed are turning into "publishing" outputs: the CLI side writes an MP3 beside the playlist or feed, and the feed's enclosure URL is built from a root address. The save path in the editor already asks before replacing that MP3. The GUI side still needs a step where the user sets these values. I want one options entry point, probably living with the playlist code, so I'm calling it RunPublishingOptions. It takes the kind (kRss, kWpl and so on), the UI, the settings, and the sample rate and channel count. It returns whether the user accepted.

I considered giving the feed and the playlists separate dialogs. They differ only in the title and in whether a root address matters, so I'll keep a single dialog object, "LPlaylistEncodeDlg". Its title is "Dateieinstellungen RSS Podcast" for the feed and "Dateieinstellungen Abspielliste" for playlists. It has a line edit named "RootURL" that starts with the stored kRssRootUrl value. An "mp3" button opens the existing MP3 encoder dialog rather than copying its controls. That way the bit-rate choices and their storage stay in one place, and the sample rate and channels passed in probably go straight to that dialog so it can offer valid rates. OK writes the typed address back to kRssRootUrl and returns true.

Cancel needs care. The MP3 sub-dialog stores its own values when its OK is pressed, which matches how the other encoder dialogs already behave. Rejecting the publishing dialog must leave the root address untouched and return false, so the caller aborts the save. Address checks, such as rejecting a line break, belong in the shared validation the CLI already uses for RootURL. I should confirm the dialog's stored value goes through the same rules, or at least never ends up in a feed unchecked. Whether the root field should be hidden for playlists still needs a decision. The test only pins the title for that case.

The GUI test should open the feed dialog with a preset address and check the title and the prefilled text. It should then replace the text and open the MP3 dialog through the button, picking 64 there and confirming. After OK, it should check that kRssRootUrl holds the new address and kMp3CbrBitRate reads 64. A second run with kWpl should check the playlist title, reject the dialog, see false returned, and find the root address unchanged. The test file also needs the playlists header to reach the entry point and the kind enum.